The command-line tool's tests drive a simulated device, and they wait out every protocol delay at the real device's pace. That makes the suite slow for no gain. The tests need a way to run the CLI with the protocol's waits shortened by a chosen factor. It should be undocumented and absent from help, and ordinary use against a real device must keep the device's own pace.

Today parseCliArguments checks that a command is given and builds a Run result from the argument list as it stands. The resulting command carries no timing choice, so the session runs with the device's waits. The dialogs and sessions are gaining a ProtocolTimings parameter, and ProtocolTimings{}.fasterBy(n) yields shorter waits. The CLI needs a way to receive the factor. I will accept a hidden "--test-speedup=N" anywhere on the command line. It gets pulled out before the real parsing, so no subcommand's parser has to know about it. That means moving the current body into an internal parseCommand inside the anonymous namespace and wrapping it.

If N is not an integer or is below 1, the wrapper returns a usage error saying the value must be a whole number above 0. If the option appears more than once, the last value wins. With no option, the speedup is 1, so the default timings apply. The wrapper sets result.command.timings on every result parseCommand returns, which is probably harmless on errors. The test runner appends the option from a shared helper. A test should check that the speedup shortens only the timer lengths, and that frames and the count of silent ticks stay the same.